A statement text passed to the ODBC backend's execute can hold a NUL character. The driver reads such a text only up to the NUL and runs that cut-down statement. An UPDATE can lose its WHERE this way and change every row. The text should instead be refused whole before anything reaches the driver, with a clear error naming the NUL character, reported as DB_E_ERRORSINCOMMAND, and the data left untouched. The SQLite backend gets the same rule, so both backends behave alike. The two catalog rowset builders here also repeat each other and could share one shape.

Right now `OdbcBackend::execute` builds an `OdbcStatement` from the given text, sets the timeout, binds the parameters and runs it. Nothing checks the text for a NUL. The driver gets the text as bytes and takes the NUL as its end, so "UPDATE articulo SET precio = 2\0 WHERE id = 1" runs as an UPDATE with no WHERE at all. The caller gets no sign that the rest of the text was dropped. That is the bug: quietly running a shorter, wider statement than the one asked for.

The guard belongs before any driver call, as the first line of `execute`, ahead of building the statement. I am putting the check in a shared helper, `refuseNulInStatement(sql, source)` in `platform/ado/NulInStatement.h`, so the SQLite backend can call the same one from its `execute` and `prepare`. Both then raise the same error and the same description. It takes `m_source`, so the failure is reported under this backend's name, like the other provider failures. I am not trying to strip the NUL or split the text at it. Either would still run something other than what the caller wrote. Refusing the whole text is the only result that cannot change data by surprise.

The error has to be DB_E_ERRORSINCOMMAND, with a description that mentions "NUL character", so callers see a command error and not a link or driver failure. Parameters are not checked here. A NUL inside a bound value is data, and the driver gets its length, so only the statement text is at risk. Whether this ODBC backend has its own prepare path that also needs the guard, I still need to check.

Since I am in this file, I am also folding `schemaTables` and `schemaColumns` together. Both build a ResultSet with `hasRows` set and a fixed list of columns. Both skip driver rows shorter than a minimum (4 and 17), keep only rows whose TABLE_NAME, and for columns also COLUMN_NAME, match the asked names without regard to case, and reshape each row. A helper `schemaRowset` takes the driver result, the column list, the minimum row size, the names in driver order starting at column 2, and a row-making function. An empty name still matches any row, exactly as before. `schemaColumn` gets defaults of adVarWChar and 128, so the plain text columns need only a name. That needs `<functional>` for the `std::function` parameter.

The filtering must stay the same. The driver takes the names as patterns, so the exact case-blind comparison after the call still matters: without it an underscore in a name could match other tables. The length check has to run before the name check so `row.at(2 + i)` never reads past the end. The columns lambda keeps the same mapping: ORDINAL_POSITION from 16, IS_NULLABLE from 10 compared against SQL_NO_NULLS, DATA_TYPE from `adoType` on 4 and 5, and a length from 6 only for text types.

The test, on the SQLite-through-ODBC fixture, inserts two rows, runs an UPDATE with a NUL before its WHERE, and expects DB_E_ERRORSINCOMMAND with a first error whose description contains "NUL character". A count of rows with the new price then has to be zero, which shows nothing ran. The SQLite semantics tests cover both the direct Execute and a PreparedStatement.